The test message-box recorder answers every box with OK, so a test cannot drive a code path where the user picks another button, such as a file-exists prompt during a download. Tests need to choose the reply a recorded box gets. That way the client's handling of each choice can be checked.

Today MessageBoxRecorder installs a hook through SetMessageBoxHook. The hook appends caption, message and style to `boxes` and always returns wxOK. So any client path that branches on the user's button can only be exercised on the OK branch. I want the fake control socket to pose a file-exists question, with an "EXISTS" raw command, and record the chosen action in its reply. To do that, the test has to be able to make the box return something else.

The simplest fit is a public `answer` member that defaults to wxOK, which the hook returns in place of the constant. Existing tests keep their behaviour untouched. I prefer this to a per-call queue of answers because current tests only need one fixed reply, and a queue would add complexity without need. The header comment needs to say that OK is only the default. A test should set `answer` to a non-OK button and check that the fake server's Calls() shows "Reply N action X" with the matching action.